The main window has no working template commands. The "Snimi sel.naloge u šablon" menu with its "Novi šablon" and "Dodaj u postojeći" entries, and the "Učitaj šablon" button, do nothing. Users want to save the selected payment orders as a new named template or add them to an existing one. They also want to load a template's orders back into preparation, so recurring batches don't have to be retyped. The template dialog should also let them delete templates.

The main window class already holds statement objects for orders (bazaNaloga) and registers (bazaRegistara). Each is built from Upit and Transakcije, and the UI handlers go through them. Nothing covers the sabloni and sabloni_stavke tables, and the template menu items and button have no slots. I'm adding a BazaSablona member built the same way from Upit and Transakcije. It lists templates, saves a new one, adds to an existing one, and loads one. Each write runs inside a JedinicaRada, so a failed copy rolls back. SnimiNoviSablon reads max(id) inside that unit, because the unit's transaction holds the write lock and the newest row is the one just inserted. I'm keeping the SQL out of the window so it matches the other two objects rather than putting queries in the handlers.

On the window side I declare MenuItem34Click, which only opens the submenu, plus MenuItem38Click, MenuItem39Click and BitBtn14Click. The handlers live in PocetnaSabloni.cpp, wired by a setupSabloni call alongside the other setup functions. IzborSablona returns std::optional<StavkaSifarnika> so a cancelled pick is plain "nothing", and the same dialog can delete templates. Edge cases: nothing selected, a cancelled name prompt, and an empty template list. Tests should pin down a few things. Copied items get a NULL id and status 1 and belong to the chosen template. Loading clears id_sablona on the new orders. A failure leaves no half-filled template.